A client cannot tell whether the block service supports a flush, and it cannot tell when the server machine has restarted. A machine restart can drop writes that were already acknowledged, so the client never learns it may have lost data. The 16-byte query reply should carry both facts while old services stay compatible.

Today ParseQueryData reads only the access byte at offset 1 and the 64-bit disk size at offset 8. EncodeQueryData zeroes all 16 bytes and writes just those two fields, so bytes 2 through 7 are always zero. Because an older service always sends zeros there, those bytes are free for new data. I'll put a capability byte at offset 2, in which bit 0 means flush is understood, and four bytes of the machine's boot id at offsets 4 to 7. Byte 0 and byte 3 stay zero. The offsets get named constants, with static_asserts to keep them from overlapping the size field, so I don't have to scatter more literals. A zero flags byte means no capabilities, and an all-zero boot id means the machine's boot is unknown. Those are exactly what an old service sends, so no version negotiation is needed.

The header has to gain CMD_FLUSH, the flag, and the new QueryData fields. The disk code then uses them to detect a boot change across reconnects. The existing layout test should now also check that flags parse as 0. A new test should encode with 0xFF prefill, compare against an exact 16-byte array with little-endian size bytes, and round-trip the flags and boot id.